When the player switches to a new song whose title is the same length as the previous one, the status is not updated and keeps showing the old song. Every real title change should be published, and when the player closes the status should fall back to the prefix alone.

Each tick of Timer1 reads the prefix as typed, captures the player window's title and publishes only when something changed. The existing test for that covers changes that also alter the length. Going from "Song 1" to "Song 2" keeps the length, and the status apparently stays stale. My guess is that change detection looks at the length, or at a buffer that is not refreshed, rather than at the full text. I still need to confirm that in the refresh code. Whatever the cause, the fix should compare the whole composed status string with the one last published. Tweaking how lengths are tracked would still let same-length edits slip through.

The test has to pin this down directly. It sets the user, starts a player titled "Song 1" and clicks Command1. It then destroys that window and starts "Song 2". One tick must return true and publish "Song 2". It also covers the player going away: after destroying the window and clearing player, the next tick publishes just the prefix, which is empty here. That guards against the comparison wrongly treating a missing title as unchanged.